The options dialog is not drawn correctly on screens scaled above 96 dots per inch, or when it moves to a monitor with a different scale. Today the spin edit's buttons are sized for 96 dpi and stay where they were placed after a rescale. The owner-drawn arrow label's height and letter spacing ignore the scale. The drive chooser's item height does not grow with its pictures. The result is clipped text, misplaced buttons and cramped rows on high-dpi displays. The dialog should look the same at any scale as it does at 96 dpi.

Today TOptions_Setup builds its spin edit with only the parent, id, rectangle and decimal separator, so its buttons are laid out at design size. When the window is rescaled, nothing moves them, because the editor is positioned with the other controls but the buttons belong to the Spin_Edit itself. The arrow label in Show_Modal is made with a height taken from the font's design height plus a seventh plus one. That is a 96-dpi figure. Meanwhile Described_Window::Font is being changed elsewhere to scale the font, so the label would be too short for its text. In WM_MEASUREITEM the drive chooser's item height is the larger of the text height and kPictureSize, and the picture size is fixed in design pixels.

My fix is to take the window's dpi as window_.Scaled(Design_Dpi) and pass it where it is needed. Spin_Edit gets it at construction, and an On_Rescaled handler calls SpinEdit1->Place with the control's scaled place and the new dpi. I depend on the Spin_Edit and Described_Window interfaces for this, so I still need to check that Place and On_Rescaled exist with those signatures. The label height goes through window_.Scaled so it matches the scaled font. Drive_Chooser::Item_Height takes the dpi and scales kPictureSize, and Draw reads the dpi from the item's own window.

Draw_Arrow needs care. Arrow_Letter_Spacing is a rule written for 96-dpi text widths, and natural.cx is now measured with a scaled font. If I fed it the scaled width, the rule would judge a larger width than it was designed for. So I unscale the measured width, apply the rule at 96 dpi, then multiply the result by dpi / Design_Dpi before flooring. At 96 dpi this gives the same floor of the spacing as before. Rounding happens twice: once when the width is unscaled, and again after scaling, when the spacing is floored.

A test should check these things. At 96 dpi the label height, the letter spacing and the item height should equal the old values. At 144 dpi the item height should be at least the scaled picture size, and the arrow spacing should be the 96-dpi spacing times one and a half, floored. A rescale should move the spin edit's buttons to fit beside the editor's new place.